In the new-patient dialog, the two gender radio buttons sit too close together. With a longer label, such as the Russian word for the first choice, the text runs to the button's edge, and the second choice's circle touches it. The choices should stand clearly apart on one row in every language.

The "man" and "woman" radio buttons are laid out side by side. The spacing between them probably assumes a short label. When a translation fills the whole width of the first button, its right edge meets the next button's left edge. The second circle then looks like part of the first word. The fix is probably in the dialog's layout, either in the form file or where the widgets are placed. The space needs to come from the layout rather than from the label width, so it holds for any language. Widening one fixed geometry would only move the problem to a longer word.

This file only gains a test, genderChoicesStandApart, next to the existing check that the create and cancel buttons stand apart. It opens the dialog and reads both radio buttons' geometries. It requires the same vertical centre, so they stay on one row, and a horizontal gap between woman.left() and man.right() of more than 10 pixels. The failure message reports the measured gap. Ideally the check would also run under the Russian translation, and the calendarLanguage tests may show how to switch languages. Whether the layout change holds elsewhere still needs a look.